Restoring from a chosen backup lets through files it should refuse and explains refusals poorly. The database check compares only table and column names and the text of views and triggers. A file with other column types, keys, foreign keys, checks or extra indexes therefore passes as ours. A file that cannot be read, or a dump cut short, is reported only as "not a Velmora-Scorelens database", with no reason given. Copying a live database can miss rows still in the write-ahead log. A full disk is not reported as such. The program's own files can be picked as a backup. All of this should be refused or reported clearly, with the reason.

Today IsScorelensDatabase opens the file read-only and runs the integrity check. It then builds a SchemaShape: a hash of upper-cased table names to sets of column names, plus the view and trigger text with blanks folded. The file passes if it has every shipped table and column and no unknown view or trigger. That misses a lot. A column can change its type, a foreign key can lose its ON DELETE action, a CHECK can vanish, or an extra index or table can appear, and the file is still accepted and restored over the live one. Refusals all collapse into kNotADatabaseFile. A missing file, a permission error and a truncated dump all look the same as "wrong program".

I could add one PRAGMA-based check for each aspect (types, foreign_key_list, index_list and so on), but that list never ends. The engine already keeps each object's full definition in its schema table. The better comparison is every object there, by kind and name, against what a fresh database of this build holds. Only the engine's own objects are exempt. To make the match robust, I normalise each definition into tokens. Comments and spacing are dropped, and names and keywords are upper-cased with their double, bracket or backtick quotes removed. String literals keep their text exactly, because a CHECK on 'A' is not a CHECK on 'a'. SchemaShape gives way to a plain map from "KIND:NAME" to normalised text. The ThisOrEarlier mode still has to accept an earlier build's file that lacks only upgradable columns. The clean way is probably to compare against that file after the upgrade is applied to a copy, which RestoreDatabaseFile already does beside `live`.

CopyWholeFile currently reads a database source under a shared lock. If a workstation uses WAL, committed rows still in the -wal file are not in the main file, so the copy is quietly stale. Copying through the engine in a single read transaction captures every committed row and still waits up to `waitMs` for a writer. The copy should then be set to the program's rollback journal, whatever mode the source used. When the destination runs out of room, the user should see that, with the engine's or the system's text. QStorageInfo, errno and strerror cover the system side.

I also need a check that a chosen path is one of the program's own files: the four database files and the copies a restore or compaction keeps. It has to hold however the path is spelled, through letter case, "./" or "..", or a symbolic or hard link. IsSameFile already covers part of that, so this check can build on it.

The dialog needs one call that returns the message to show: kUnreadableFile or kNotADatabaseFile, with the reason on its own line, or empty when the backup is acceptable. That needs the server side to separate "cannot be read" from "wrong schema". So isRestorableDump gets an out-parameter for the unreadable case, and it also compares the dump's statements against a dump of the shipped schema. The restore dialog and any caller of IsRestorableBackup still need checking.

Tests should cover several cases. A file differing only in a column type, a foreign-key action, a CHECK literal's case, or an extra index must be refused, and the reason must name the object. Differences only in spacing, comments or identifier quoting must pass. An earlier-build file must pass under ThisOrEarlier. Copying a database with uncommitted-to-main WAL rows must include them and come out in rollback-journal mode. An unreadable path and a truncated dump must give the unreadable message. The program's files, reached via "..", a different case or a link, must be recognised.